Any name shown in the terminal today has every byte outside printable ASCII escaped as \xNN. That covers file names, local preset names and titles, so a German or emoji name shows as hex even on a UTF-8 terminal. Names should appear in the user's language when the locale writes UTF-8. Nothing in them may ever act on the terminal.

Right now printable walks the string byte by byte. It keeps 0x20 through 0x7E except the backslash and turns everything else into \xNN. That is simple and keeps control sequences out, but it mangles valid UTF-8 names. What I want is to let whole valid UTF-8 characters through when the locale is UTF-8. I decide that from the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, comparing lowercased with '-' and '_' dropped. Everything else keeps being escaped. That includes C0 controls, the backslash, and C1 controls such as U+009B, which UTF-8 encodes as C2 9B and some terminals treat as CSI. It also includes overlong forms, surrogates, values above U+10FFFF, stray Latin-1 bytes and a character cut off at the end.

I pass the utf8 flag explicitly and keep an inline one-argument overload, so existing callers take the locale without edits and tests can check both modes. Tests should cover umlauts, a four-byte emoji, ESC and BEL, a lone Latin-1 byte, C1 CSI, an overlong form and a surrogate, a truncated sequence, and the backslash. They should also show utf8Locale honouring LC_ALL over LC_CTYPE, while restoring the environment afterwards.